The restore dialog's message label always demands a minimum width of about 60 average characters, regardless of what the message says. Short messages leave the dialog needlessly wide, and the sizing ignores the actual text. The message width should follow its content, matching how other wrapped labels size themselves.

Today TRestoreDialog gives the "message" label a fixed minimum width of averageCharWidth() times 60, taken from the label's own font metrics. That number has nothing to do with question.message. A one-line message still pushes the dialog out to sixty characters, and because word wrap is on, a long message wraps at whatever width the layout settles on, not at a width chosen for readability.

I want to call a shared WrapWidth helper from ui/widgets/wrap_width.h with the label and its text. That way this dialog computes its width the same way other wrapped labels do, instead of carrying its own magic number. The third argument, 0, is probably a minimum or an extra margin, and I still need to check its meaning in the helper. I should confirm the helper handles empty text, so it doesn't return a zero width. A test should check that a short message gives a narrower minimum width than a long one, and that a long message keeps a bounded minimum width and still wraps.